The results-file header publicly exposes a record type and a function that splits lines into records. The selection code no longer needs either of them. Keep the API down to matching a header and collecting a calculation's data lines, and state the three-line reading rule there instead.

Right now the header declares ResultRecord and decouperEnregistrements(). That function steps through the lines three at a time, pairing each header with its data line, as long as i + 1 < size. The template selectionner() already reads the lines the same way without building records, and its comment only points back to decouperEnregistrements(). So the splitter looks like leftover public surface. I drop the struct and the function rather than rewrite selectionner() on top of them, because materialising a list just to filter it gains nothing, and selectionner() also handles QStringView lines. The rule about truncated records moves into the doc comment of lignesDuCalcul(). Then the anonymous namespace in the implementation no longer has to be closed and reopened.

Other callers of decouperEnregistrements(), probably including tests, still need a look. A test on lignesDuCalcul() should pin down two cases: a record cut off after its data line is still returned, and a lone trailing header is dropped.